When flocks are revalued, every growth-run message from every flock and group goes into one list with nothing to show which flock raised it. Each message should name the flock's number, its identifier when there is one, and its group, so users can locate the problem.

In RevalueFlocks, each row r of a block gets its density set, hatch weights set and GrowFlock run. Then m.Messages is added to the shared messages collection as it is. Across many rows and groups, a warning cannot be tied back to its flock. The run already knows all it needs: the flock number r - block.H, which is also used for the output line, the identifier in column 0 of ws.analysisGrid for row r, and the group g, which groupWord can turn into words.

I want to pass a subject string with each message batch, in the form "flock N (id) of the X group". The bracketed part is dropped when the identifier is empty. PredictFlocks and the calibration runTo are getting a matching subject argument to messages.add, so the collection probably has to take that second parameter in all three places. I still need to check how it handles an empty m.Messages. Calibration checks for empty before calling, and I leave this call without that check. A test should cover the exact wording with and without an identifier, and check that the number is the same one written to lines.